Building the encoding graph can fail because the push sources and the encoder are only connected when the encoder's input pins match a required major type (video or audio). The encoder, like the grabbers, takes whatever it is offered, so that check rejects connections that would work. Only the sending side should decide which type goes where.

PrepareEncoder now calls ConnectFilters with MEDIATYPE_Video for letterbox→encoder and push source→encoder, and with MEDIATYPE_Audio for the audio push source. Video push→letterbox already passes FORMAT_None. My guess is that the type argument also screens the encoder's free input pins. An unconnected encoder input may not list a matching major type, so a good pin gets skipped and we return TRE_CONNECT_LETTERBOX_ENCODER, TRE_CONNECT_VPUSH_ENCODER or TRE_CONNECT_APUSH_ENCODER. Each push source probably has a single output, so the type filter adds nothing on the sending side. I'll pass FORMAT_None for all three encoder connections and let pin negotiation decide.

The same idea applies in the WM reader setup. There the reader has both audio and video outputs, so I pick its pin by type with FindFreePin, connect that pin with FORMAT_None, and keep the grabbers unfiltered. The risk is an encoder that has separate audio and video inputs. Without the filter, the audio source must not grab a video input. I still need to check that ConnectFilters moves on to the next free input when negotiation refuses. A test should build the graph both with and without the letterbox and confirm that audio and video each reach the right encoder input.